The function that guesses a file's kind from its first bytes (`what_it_seems`) has become a long run of near-identical if/return pairs. Each one checks a magic string at some offset, sometimes with a second string further in. The list is hard to read at a glance, and adding a format means copying the pattern yet again and finding the right spot by hand. I'd like the recognised formats kept as one compact, readable list that is easy to extend. Every input must get exactly the same answer as it does now, including which match wins when several could apply.

Right now `what_it_seems` tests a fixed series of conditions in order and returns a description on the first hit. Almost all of them have the same shape. A literal magic string sits at an offset, usually 0: "ftyp" is at 4. Sometimes a second literal has to sit further in as well, such as "WAVE", "RMID" or "AVI " at 8 after "RIFF", "AIFF" or "AIFC" at 8 after "FORM", and "OpusHead" at 28 after "OggS". The generic "RIFF", "OggS" and "FORM" cases come after their narrower variants, so order carries meaning. Only three checks do not fit the literal pattern. The MPEG frame sync tests whether the first byte is 0xFF and the second byte masked with 0xE0 equals 0xE0. The BMP check needs "BM", a size over 26, and a `le16` field at offset 14 between 12 and 124. The printable-text fallback is the third.

My plan is a constant table of entries, each with a magic string, its offset, an optional second string with its offset, and the name. A short loop returns the first entry that matches. Ordering in the table keeps the "narrower first" rule, and I'll say so in a comment above it. AIFF and AIFC become two entries with the same name, and Ogg Opus and plain Ogg become two entries. A table of predicates or lambdas would also work, but it buys nothing for literal matches and is harder to read. A single optional second match covers every compound case in the chain.

The frame-sync and BMP checks stay as code after the loop, because neither is a plain literal comparison. That moves the frame-sync test from its old place, just before the PNG check, to after every table entry. "ID3" can still live in the table at its old position. I need to be sure no table entry after it could be shadowed or could shadow differently. PNG starts with 0x89, GIF with 'G', PDF with '%', ZIP with 'P', gzip with 0x1F and ELF with 0x7F, and none of those is 0xFF. JPEG does start with 0xFF, but its second byte 0xD8 masked with 0xE0 gives 0xC0, so it never looked like a frame sync before either. The result for every input stays the same. BMP keeps its place after the MP3 checks.

There are two details about the literals. The magic values become `std::string_view` built from string literals, so their length stops at the first NUL. The WMA/ASF GUID prefix has no zero byte, so it is fine, but any future entry with an embedded NUL would need an explicit length. The ELF magic must stay split as "\x7F" "ELF", because otherwise the hex escape would swallow the E. I also need to confirm that `starts` takes a `std::string_view` and an offset and returns false when the buffer is too short. Otherwise a generic entry could read past a short buffer on its second match. The empty second string means "no second condition", so the loop checks `then.empty()` before calling `starts` for it.

Nothing outside this function should need to change. Callers receive the same strings, and the helper and table stay inside the anonymous namespace.

A test should feed one representative header per table entry and compare the returned names. It should cover the order cases: RIFF with WAVE, RMID, "AVI " or something else at 8; FORM with AIFF, AIFC or neither; OggS with and without OpusHead at 28. It should also check "ftyp" at offset 4, an ID3 header, a bare FF FB frame sync, a JPEG's FF D8 FF staying a JPEG, a valid and an invalid BMP header, buffers shorter than the second match's offset, plain text, and an empty or unrecognised buffer returning nothing.